The scan walk's per-file handler can only answer "go on" or "stop the whole walk". A caller that wants to pass over one particular file, such as a file it has already handled or one the user excluded, has no way to do that without ending the entire scan. I want the handler, when it is called before a file is examined, to be able to skip just that file. The file should not be read or recorded, and it should get no after-examination call. The walk must behave the same whether or not files are read ahead on a pool of threads.

Right now the handler is a function returning bool. It gets two flags, `infected` and `detected`, and it is called twice per file. The first call is before detection, with both flags false. The second comes after, with `detected` true. A false answer at either point ends the walk. In this read-ahead test file, the `Trace` helper sets `options.readAheadJobs` to the job count and runs `ScanList`. It records each call through `Describe` and turns `stopAfterCalls` into a false answer. Nothing between "continue" and "end" can be expressed, so skipping has to become a first-class answer.

One option is a filter in `WalkOptions`, like the existing `takeLinkedFile`. But the handler already sees every file just before examination, and callers already decide there. I think a three-valued answer is cleaner: go on, skip, stop. That answer replaces the bool. I also want to replace the `detected` flag with an explicit step value (before or after examination), because a bare bool is easy to misread once the return type changes anyway. Skip only means something before examination. After it, the walk should only check whether the answer is Stop.

The tricky case is read-ahead. With more than one job, the pool may already have opened and read the file before the handler answers Skip. The walker has to release that pending examination before moving on, the same way it does after a normal examination. Otherwise the pool's bookkeeping drifts and later files line up wrongly. A skipped file must also never be pushed into `infectedFiles` or `infectedRecords`. The call sites in the other walk tests, the POSIX tests and the scan worker all need the new signature. The older end-the-walk test can become a table covering Stop before examination, Stop after examination, and Skip.

In this file, `Trace` gains a trailing `skip` predicate that defaults to null, so the existing calls stay as they are. It consults the predicate only at the before-examination step and answers Skip when it matches. Otherwise it maps `stopAfterCalls` onto GoOn or Stop. `Describe` still takes a bool, which I derive from the step being after examination.

The new test picks skipped files by a property of their name: the UTF-8 filename length is a multiple of three. It should pin down four things. First, the single-job run completes. Second, it records strictly fewer infections than an unskipped walk, which only holds if some infected file is skipped, so I need to confirm the fixture's names give that. Third, a skipped file's call is never followed by another call starting with its own path. That takes the path up to the first space of the description, which probably relies on `Describe` putting the path first and on the paths holding no spaces. I should check both. Fourth, runs with 2 and 16 jobs give exactly the same calls and recorded infections as the single-job run.